When a job is held or its script call is lost, the syslog warning and the lost-script note name the job after its control file. They should name it exactly the way the rest of the spooler does, so that operators can match log lines to jobs, including for file names with unusual dots.

Today NoteHeld and TStepConv::NoteScriptLost both build the job name with KvChangeExtension(KvFileNameOf(ConPath), ""). That only strips whatever follows the last dot. It is a rule of its own and not the one the project uses to turn a job file name into a job name. For a name with several dots, or one whose job part is not simply "all but the extension", the logged name can probably differ from the name used elsewhere. I want both places to go through JobOfFileName on KvFileNameOf(ConPath), the shared helper, instead of repeating the extension trick. I wrap the result in std::string because it likely returns a view, and both places need an owned string to concatenate and keep.

I still need to check whether other callers use the same KvChangeExtension idiom and should move too. I also need to see what JobOfFileName gives for a name it does not recognise. A test should feed a control path whose file name contains extra dots and check two things: the held warning is prefixed with the same job name the helper yields, and so is the text NoteScriptLost records.